The command-line downloader gives scripts little to act on. Every failed download exits with the same status 2, whatever went wrong: the server answered with an error, a login was refused, a certificate was rejected, the connection failed, the disk could not be written, or the user pressed Ctrl-C. There is also no way to pipe the file into another program. `-o -` should write the file to the standard output, and only once it is whole. Each failure should exit with its own documented status and print its cause as the last line of the error output. The certificate options should take effect, and `--insecure` should print a warning.

Today Run ends in one of two ways. If the task's status is "Finished" it returns 0. Otherwise it prints the status to the error output and returns 2. The two branches that print are the same apart from the empty-status fallback, and neither says why the run failed. ConsoleHost writes status lines and progress to std::cout and checks isatty on STDOUT_FILENO. That would mix the log into the file data as soon as the data goes to the standard output. Exceptions and a failed task-file write return a bare 1, and a usage error returns 64.

The engine now records a Trouble on each Outcome: Answer, Login, ProxyLogin, Certificate or Connection. Each has a cause line with a fixed prefix, and TroubleOf reads a line back to its trouble. ConsoleHost only ever sees status strings through StatusChanged, so I will use that round trip rather than add another callback. The host keeps the last status line that TroubleOf recognises and exposes it as Cause(). At the end I print the closing status and then the cause, so a script can read the cause from the last line, and I map the trouble to an exit status. Both login troubles share one status. Anything unrecognised stays at 2, meaning not finished. I will name all the statuses as constants so they can be checked against what --help and the README list; both of those still need a look to confirm they match.

Some statuses come before the trouble mapping. If the interrupt flag is set the exit is 130, even if a cause was seen. If the closing status begins "I can't create " or "Error writing to ", the problem is local and the exit is 1. That matches on the wording of those messages, which is fragile, so a test should fix it.

For `-o -`, I will not stream the body straight to std::cout. The task saves through SetSaveToFile, and retries and resumes may write ranges again, so bytes sent early could be wrong or repeated. Instead a HeldFile makes a private file with mkstemp in TMPDIR, or /tmp if that is unset or empty. MakeTask saves there, and the destructor unlinks it. Only after "Finished" does Send copy it to std::cout. If that copy fails, the exit is 1 with its own message, so a broken pipe is not reported as success. ToStandardOutput ignores uploads. When a task file is only being saved, no held file is made, so the saved task does not point at a temporary path. In this mode ConsoleHost writes to std::cerr and tests isatty on STDERR_FILENO, so the progress line still redraws on a terminal. The quiet flag keeps its meaning, but the cause is still recorded while quiet.

Run now passes the caFile, caPath and insecure options to SetHttpTrust, which the HTTP session reads through CurrentHttpTrust. The paths are made absolute first, probably so that a later change of directory cannot break them. --insecure prints a warning on the error output before the transfer starts. A failed task-file write and a caught exception now use the same local-error constant, which is still 1.

Tests should check that CauseLine and TroubleOf round-trip for every trouble, that an empty Outcome gives no line, and that "Finished" maps to None. End-to-end checks should cover the exit status for each trouble, 130 on interrupt, 1 for the local-error prefixes, and `-o -` producing exactly the file's bytes on the standard output with nothing on it after a failure.